The date text built from a header goes through a fixed 64-byte char buffer and snprintf. It should be built straight into the returned std::string, like other text helpers, so that the fixed size limit goes away.

Today header_date adjusts year (adding 1900) and month (adding 1) in one branch. It then formats day, month, year, hour, minute and second as "%02u.%02u.%04u %02u:%02u:%02u" into a char[64], and returns that buffer as a std::string. The widths are only minimums. Even if month or year hold large values from a malformed header, the output is at most 37 characters, so it cannot exceed 64 bytes and be silently cut off. A compiler's format-truncation check may also flag this. The extra copy from buffer to string is pointless too.

I'll switch to append_format into a local std::string and return it. I'm assuming the helper already exists and grows the string as needed, but I should check its signature and behaviour before relying on it. The format string and arguments stay exactly the same, so ordinary dates should read as before. A test should pin down a normal date's exact text, and check that unusually large field values come back whole rather than truncated.